Two gaps in the bar need closing. A bar whose stored options say it should be hidden starts at zero width. It has no way back to its real size, so when the user asks for it, it stays a zero-width window. The bar should come back at the width it had before it was narrowed, with its full height.

Tray gauges also have nothing to do with the bar. They should show the bar's hint and menu. Double-clicking one should show or hide the bar the same way the global hot key does. Their settings should be saved and restored with the bar's other options.

Today, when the stored "Visible" option is false, FormCreate records the current Width() in hiddenWidth_ and then sets the width to 0. Nothing but the HiddenWidth() accessor reads hiddenWidth_ afterwards. A later Show() displays a zero-width window, and neither the menu item nor the hot key has a path that restores the width. I'll add a startedHidden_ flag, set next to hiddenWidth_. HideMENUClick checks it first: on the first toggle it clears the flag, restores hiddenWidth_, runs KERNEL_UpdateSize, marks settings_.visible true and shows the bar. If the saved width is under 10, I fall back to 150, so a corrupt or tiny value can't bring back a sliver. Every toggle after that is a plain Hide/Show. _hotkey1HotKey brings the application to the front before toggling when the bar is hidden, then delegates to HideMENUClick so both paths share one piece of logic.

For tray gauges I'll create a _traycontainer in FormCreate through Make<>, so the component list owns it. Its OnAddTray hook gives each new gauge the "Corvex" hint, the POP menu, and a double-click that calls _hotkey1HotKey. I prefer that to having callers configure each gauge by hand, because every gauge then behaves the same. LoadOptions and SaveOptions load and save the container alongside the other options, and a failed save turns the result into _ERROR. SaveOptions also calls DetachAll once it has written, which I still need to confirm is the right teardown point for the gauges.

The tests should seed "Visible" as false and check three things. Before Launch the width is 0 and HiddenWidth is 226. After Show the width is still 0. After the first toggle the width is 226, the client height is 66 and the bar is visible, and a second toggle hides it while keeping the width. A second test stubs the shell-notify call, adds a gauge, checks its hint and menu, and confirms that two double-clicks hide and then show the bar.